A wide-gamut SDR source that gets converted to BT.709 comes out at 10 bits. The compositor then dithers it down, so a flat field of 8-bit colour turns into a two-level pattern. Viewers can see that pattern, and the encoder spends bits on it in every picture. An 8-bit SDR source should stay flat after conversion: each flat band should export as a single luma value, and it should still look the way players show it. HDR sources should keep their extra precision.

Today Bt709Conversion::convert always asks its filter graph for AV_PIX_FMT_YUV420P10, and for SDR it builds a chain of zscale to linear light, a gbrpf32le float picture, zscale to BT.709 primaries, and zscale back to the source transfer. An 8-bit SDR picture therefore reaches the compositor as 10-bit, with in-between values that have no 8-bit equivalent. When the compositor dithers it back down, a flat area becomes a mix of two levels. Nothing was wrong with the tones; the problem is the bit depth chosen for the output.

So the output format should depend on the source. If the picture is not HDR and the pixel descriptor's first component depth is at most 8, I ask for YUV420P and let it be rounded once. Everything else, including HDR and 10-bit SDR, keeps YUV420P10 so the compositor can dither the tonemapped result. I look up the descriptor with av_pix_fmt_desc_get and fall back to 10 bits if it returns null. While I'm here, I'll fold the SDR path into one zscale that sets t, p, m and r together. zimg handles the linear-light step internally when only the primaries change, so no float picture has to pass between filters. The header comment needs to describe the single zscale, and the convert() documentation needs to describe the new depth rule.

In the existing wide-gamut SDR export test, I'll count the distinct luma values in a 32×16 crop inside each band of frame 1. I extract the Y plane with ffmpeg as raw gray and return 0 if it can't be read or the size is wrong. The test expects exactly 1, on top of the colour-match check it already has.